The function `capteurLu` checks whether libraw actually filled a sensor buffer. Today it does this with six near-identical branches, one per buffer kind (raw, colour3, colour4, float, float3, float4), and each branch repeats the same byte-scan call with its own size. I want this written once, so the list of buffer kinds and their per-pixel sizes is easy to read and extend. Behaviour must stay exactly the same.

The function takes the pixel count as raw_width times raw_height. A small lambda, `nonNul`, scans a byte range for any nonzero byte. After that comes a chain of `if` tests over `raw_image`, `color3_image`, `color4_image`, `float_image`, `float3_image` and `float4_image`. The first non-null pointer decides the result, by scanning pixels times that buffer's bytes per pixel. If every pointer is null, the function returns true. The only thing that differs between branches is a pointer and a multiplier, so I'll put them in a table. It will be a local array of pairs holding a pointer and bytes per pixel, kept in the same order, and a single loop will return on the first non-null entry. That also makes the lambda unnecessary. The point of this pattern is the same as in the poster code, where repeated title drawing is being folded into one helper. A helper function taking a pointer and a size would still leave six call sites, so the table is the better fit.

The order must stay the same, because the first non-null buffer wins. The all-null case must still return true. Each size must match exactly, including `ushort` for the integer buffers and `float` for the float ones. A test should cover three cases: a zero-filled raw buffer gives false, a single nonzero byte in a float buffer gives true, and no buffers at all gives true. Structured bindings and `std::pair` probably need `<utility>`, which I still need to check is included.